When someone presses the information or reservation link buttons, the hotel's pages go off to the browser and nothing is said. A screen-reader user gets no sign that anything happened. After pages are handed over, the window should announce it, and it should stay quiet when nothing was opened.

In tomarina12, Command4_Click and Command5_Click call open_links for clicked_hotel() inside try_step and throw away the result. Sighted users see a browser come up. Someone using a screen reader hears nothing, because focus stays on the grid or the button. open_links returns a count of pages launched, and I can use that: announce pages_handed_over only when it is greater than zero. That way a hotel with no usable links, or a case where nothing launches, stays quiet and does not report something that never happened. Putting the call inside the try_step lambda means a failing step never reaches the announcement.

The detail window, tomarina15, has the same two handlers with the checkbox selection, so it needs the same guard. A test should click Command4 on the results window and then check test::announced(r) against pages_handed_over. It should do the same for the detail window's Command5. It is probably also worth checking that a zero-launch click leaves nothing announced.